Starting a terminal session checks on the main thread that its working folder exists. When that folder sits on a stalled mount, such as a hung network share, the check blocks. While it blocks, every other session's output stops and the host stops answering. Starting a session should never freeze the host, whatever the folder is. The folder check should not hold up other sessions, including other starts that are waiting on stalled folders. The client should still hear about each start only once the child is really running or the start has failed.

Right now `launch` calls `isFolder(cwd_)` inline. That is a `std::filesystem::is_directory` call, and a stat on a hung mount can block for a long time. If the check fails, `launch` reports the failure through `reportFailedStart`. Otherwise it calls `process_->start`, still inline. The host sends `HostMessage::Started{session->info()}` straight after `startSession` returns, by which point the folder has already been checked inline. All of this runs on the main context, so one bad folder stalls output, accepting and timers for everyone.

The fix is to move the stat off the main thread and hop back to the main context to do the real start. I'll split `launch` into two steps. The first sets up the process callbacks and hands the check to a worker. The second, `launchIn(found, argv, environment)`, is posted back with `postTask` on the default main context, keyed on a weak pointer so a session that is gone meanwhile is simply skipped. Both argv and environment must outlive the caller, so `launch` takes them by value and moves them into the worker closure. The closure also copies `cwd_`, so the worker never touches the session itself.

For the worker I'll use a GThreadPool with no thread limit (-1) and non-exclusive threads. A fixed-size pool would let one stalled mount sit in a slot and hold up checks for healthy folders behind it. Spawning a detached thread per check would also work, but a pool keeps idle threads for the next starts. The pool is a function-local static and is never freed, because a check may still be blocked when the host exits. I'll heap-allocate each task as a `std::function` and free it in the pool's thread function.

There are edge cases. A session can be terminated while its check is in flight. `terminate()` clears `running_`, so `launchIn` first clears `starting_` and then returns early if the session is no longer running. In that case it starts no child and, as the header will say, does not call `onStarted`. Either way `starting()` no longer reports a check in progress. Otherwise `launchIn` reports a missing folder or a failed `process_->start` the same way as before, then calls `onStarted`. Since the start is now asynchronous, the Host has to set `onStarted` after `startSession` and send `Started` from there, wrapped in `whileAlive` so a dead Host is ignored. The header doc needs the same update. `starting()` lets callers such as the hello or info paths tell that no child exists yet; those callers still need a look. While I'm in here I'll move the terminate timeout onto `MainLoopSources::timeoutOnce` with a label, matching the other files moving to labelled sources.

Tests should cover the following. `Started` arrives only after the child is running, and it carries the failure info for a missing folder, followed by the notice and `onExit` without a code. A terminate during the check yields no child and no `onStarted`. A slow check for one session does not delay another session's start or output.